Pins can now be set on lattice nodes by Ctrl+clicking in the warp editor, but nothing checks how a pin's mark looks on a high-density display. The mark should be drawn in screen points, so on a 2× screen each of its rings is twice as wide in device pixels and stays as legible as on a plain screen. It should not shrink to half size. We want a test in the high-density overlay suite that pins a node by Ctrl+click and checks the mark's size in device pixels.

The high-density overlay tests already check that lattice lines are one device pixel wide, using Screen() to sample device pixels and the lattice node's screenX/screenY. Pinning is new: a Ctrl+click with the left button marks a node as pinned, and the mark has a dark centre, a light ring and a dark frame. What is missing is a check that this mark scales with the device pixel ratio, unlike the hairline lattice lines, so that it does not turn into a speck on a dense screen.

For the test I use a plain white 200×150 picture with a 9×7 lattice, so the mark's colours stand out against the background. I assert that the zoom is 1, so image and screen coordinates line up simply. For node (5, 4) I take its image position, map it through ImageToScreen, and click at half those coordinates. The click is delivered in toolkit pixels while the mapping gives device pixels, and I am assuming a 2× ratio here, which the fixture probably sets; that needs a look. I then assert that n.pinned is true, so a missed hit fails clearly instead of producing confusing colour mismatches. That needs QTest, and <cmath> for std::lround.

The test then samples outward from the node's screen position, both to the right and upward. Offsets 0 and 2 should be black, 3 and 6 white, and 7 and 8 black. That is the point-based layout with each band doubled. I pick the samples at both edges of each band, so a mark drawn in device pixels, at half the size, would fail at offsets 2, 7 and 8. Checking two directions catches a mark that is off-centre or stretched along one axis.